The server never sets up item preprocessing at startup, so items are stored without passing through any preprocessors. Preprocessing should run by default. Administrators need a setting, General/DisablePreprocessing, to switch it off, and shutdown should tear it down cleanly.

Right now the TalvoriServer constructor starts the tracer, the debug interface and the ResourceManager singleton, and then registers the server adaptor. Nothing creates a preprocessor manager, so nothing is there to route new items through preprocessors. I'll create it with PreprocessorManager::create() next to ResourceManager::self(). Then I'll read General/DisablePreprocessing from the same settings object the constructor already uses, defaulting to false, and call setEnabled(false) when it is true. Disabling is better than skipping creation: code that looks up PreprocessorManager::instance() then still finds an object, and I'll need to confirm that callers rely on that.

In quit() the order matters. Connections may still hand items to the manager, so I delete it only after every connection has been deleted and m_connections cleared, and before DataStore::self()->close(). Tests should check that the setting turns processing off, that it is on by default, and that shutdown with live connections does not touch a freed manager.